Sites with degenerate IUPAC letters are not expanded into every concrete site they stand for. When a site holds letter pairs such as r with y, k with m, two w's, or d with h, the expansion ties the two positions together and keeps only a few combinations. Real matches are then never found, and the variant count is too low. Typed sites suffer most because they need not be palindromic. Each degenerate letter should stand for all of its bases on its own, so that the variants and the count are complete and correct.

Right now the expansion is built from a plan of steps. PlanSteps first applies a small table of pair rules. For r it finds the first occurrence and pairs it with the last y. It does the same for k with m, w with w, and d with h. Each pair gets only the listed joint choices, such as {a,t} and {g,c} for r/y. Only after that do the leftover letters get resolved one at a time from kSingles. ExpandSite then grows the variant list step by step, and CountOf multiplies the number of choices per step.

The pair rules assume every degenerate letter has a complementary partner somewhere in the site, as in a palindrome. That does not hold in general. A site like "ry" stands for ac, at, gc and gt, but the pair rule gives only at and gc. Even a palindromic-looking site like gwgcwc has two independent w positions, yet the w/w rule keeps only gagctc and gtgcac and drops the mixed ones. Because CountOf follows the same plan, ExpandedCount also undercounts. The "more than 65,536 sites" refusal in the typed-site check is therefore judged on a number that is too small.

I could patch the pair table to list more joint choices. That still encodes a palindrome assumption that the alphabet itself does not make. The honest model is simpler: every IUPAC letter independently stands for a fixed set of bases, and a site stands for the cartesian product. So I'll replace the plan with a per-letter lookup, SiteLetterBases, that covers the four plain bases and the eleven degenerate letters. ExpandedCount becomes the product of the set sizes, returning kMaxSiteVariants + 1 as soon as the running product passes the limit so it cannot overflow. ExpandSite builds the variants prefix by prefix, swapping in a longer list for each letter. The intermediate lists never exceed the final count, so reserving variants.size() times bases.size() keeps memory bounded. The base sets are written in alphabetical order, so the variants come out in a stable lexicographic order. That order differs from the old one, and any caller or test that relied on the old order needs a look.

As for edge cases, a letter outside the table returns an empty set. Expansion then keeps that character literally, and the count treats it as a factor of 1, which matches how the old code left unknown characters untouched. An empty site still yields a single empty variant with count 1. A lone w, which the old code special-cased, no longer needs special handling. I'll also add SiteLetterMatches for checking one base against a letter, and ReverseComplementSite, which goes through seq::StrandConvert with kAntiReverse. That gives callers one place for the reverse strand instead of hand-rolling it. Both need declarations in the header, the anonymous namespace goes away, and the seq/alphabet include replaces <array>.

Other code leans on these results. The typed-site validation in the enzyme-selection code calls ExpandedCount, so its limit message will now trip for sites that used to slip under it. That is the intended behavior, but the affected tests probably need updating. Whatever builds the SiteFinder from expanded variants will now get more patterns per degenerate site, which should simply add the missing hits.

Tests should pin down several things. "ry" must expand to exactly ac, at, gc and gt, with count 4. gwgcwc must give four variants, including gagcac. "n" repeated eight times must give 65,536, and one more n must report a count above kMaxSiteVariants while leaving the variant list empty. Plain sites and unknown characters must pass through unchanged. ExpandedCount must agree with the size of ExpandSite's output, and SiteLetterMatches and ReverseComplementSite must behave correctly on degenerate letters.